The recordset currently knows a lot about how a table select is built. On SQL Server, a whole-table select first looks up the table's columns in the catalogue. It then reads the long ones as stored bytes, and the recordset turns them back into values under their own names. The recordset is also a friend of the connection. I want that special path gone, so a table select is an ordinary select and the recordset no longer depends on the connection or on long-column types. Per-cell reads should also stay cheap.

Today `Connection::selectTable` on SQL Server calls `tableColumns` and builds cast-to-varbinary items through `wholeValueItem`. It then hands the table and column list to `Recordset::readWhole`. Through `decoded` and `valueOfStoredBytes`, each long field takes back its column's name and type. This is why the recordset header includes the long-column header and `QList`, declares `Connection` a friend, and carries `m_table` and `m_columns`. I am withdrawing that path as a whole. That means `TableColumn`, `valueOfStoredBytes`, `tableColumns` and the readWhole members all go, along with the selectTable comment that describes them.

The recordset still reaches the session through the `ResultLink`. So the link itself should expose `fetchFailed` and `commandTimeout`, instead of the recordset reaching into `link->connection` and its private timeout. I will change `sessionGone` to take a plain "still linked" flag. `moveNext` can then pass the locked pointer's presence, while `cell` and `close` only check `expired()`. That is cheaper than a lock on every cell. `value` and `exactValue` can move the cell's value out.

Tests should confirm three things. First, a read after the session closes still yields Unreadable and the closed error. Second, the first failure still stays first. Third, selectTable returns the table's columns with their plain names. How long text behaves on SQL Server after this still needs a look.